When a mounted folder is stopped, the FUSE session is destroyed without its own unmount step, so what the mount kept is not released cleanly. Stopping should close the device and free the mount's resources. It must never unmount something else that has since been mounted on the same folder.

In this file the mount-point check is a private helper inside the anonymous namespace. Refusal uses it to reject a folder that already has something mounted on it. The helper compares the folder's st_dev with that of its parent, and also treats matching inodes as the root case. FolderView::Stop now needs the same question answered. It should call fuse_session_unmount only while nothing is mounted on the folder any more, because that call unmounts the path again and could detach a later, unrelated mount. So I am moving the helper out of the anonymous namespace and exposing it as IsMounted, declared next to Holders and Detach in the header. I am not writing a second copy inside the view code. The body stays as it is, and Refusal switches to the new name.

One edge case matters here. A stat failure returns false, meaning "not mounted", and Stop would then go ahead and unmount. That is probably fine when the folder has gone away. A test should mount, detach externally, mount something else there, then stop, and confirm the other mount survives.